The fitting programs now evaluate the objective through the windowed series, and all the parameter derivatives come from one batched central-difference pass. Nothing checks this against the plain per-slice objective differentiated by dlib one parameter at a time. The programs' output must stay byte for byte the same, so the two paths have to agree on every bit. That covers the objective value, each derivative, and the amplitudes and widths each one writes back. This should be pinned down by a test over many random slices and parameter points, for both the four- and two-parameter fits.

Today a fit can go two ways. WindowObjective<FreeParams> works on a WindowedSeries, with flat ppm and intensity arrays cut by slice_start. Its central_differences gives the whole gradient in one pass. The older path builds its objective with make_slice_objective from a TableSeries, and dlib::derivative then probes it twice per parameter. Both also write MA, MB, LWA and LWB through references. The existing tests cover lorentzian and fit_slice's error paths, but nothing ties these two objectives together. A reordered sum or a shared subexpression in the batched loop could shift the last bit and go unnoticed until some result file differs.

A few hand-picked cases would not do the job, because rounding differences show up only on some inputs. I'll write a seeded property test instead. It uses std::mt19937_64 with seed 11 and runs 500 trials, each covering FreeParams of 4 and 2. Each trial builds one random slice of up to 59 points, with ppm between -0.5 and 2.5 and intensities that can be slightly negative. The same points go both into a Table and into a WindowedSeries. In the series I only push the end offset onto slice_start. The other reader test starts its slice_start with 0, so WindowedSeries probably begins with a 0 already, and I should confirm that. The peak positions and the fixed widths are random too. The parameters are drawn from 1e-4 to 10, and a quarter of the time they sit exactly on one of those bounds. That way the 1e-7 probes step past the edge just as the minimiser's probes do.

Plain equality is not enough. NaN never compares equal and -0.0 equals 0.0, so I'll compare doubles with memcmp. That needs <cstring>, and <random> for the generator. The value, each derivative (reported with its index) and the four written-back quantities all have to match. Both sides must use the same 1e-7 step, or the comparison means nothing.

There are edge cases to cover. Zero points gives an empty slice, which the random length produces now and then. Points can fall outside any window, intensities can be negative, and tiny widths make the peaks sharp. SCOPED_TRACE records the trial number so that a failure can be replayed.

Alongside this, the reader's piece size, currently fixed at 4 MiB inside read_windowed_series, becomes a trailing parameter that defaults to 4 << 20. With it, the reader tests can split small files into many pieces and compare the threaded windowed reader with cutting the series plainly. Guarding that divisor with max(smallest_piece, 1) means passing 0 cannot divide by zero.